The OCR test for stamped scans only covers one kind of stamp: a plain line of Helvetica text appended to each page's content. Real scanners and Bates-numbering tools lay stamps on in other ways. Some draw the text on a white box. Some put it in a form XObject drawn over the page. Some move the whole original page into a form and draw the overlay on top of it. The test helper should be able to produce each of these layouts, with plain text still the default. The test should then check that a scan carrying any of them is still recognised and that its stamp is kept exactly once.

Today `addTextStamp` opens the PDF through `changeInPlace`. It creates a Helvetica Type1 font once and, for every page, adds it as `/Stamp` to the page's `/Font` resources (creating the dictionary if needed), and appends a content stream that draws the text at 36,20 in 7 pt. That is one layout only. Whatever decides whether a page is "text" or "a scan with a stamp" is therefore tested against the easiest case. A detector that looks only at top-level text operators, or that treats any filled rectangle or form XObject as real content, would pass the current test and still fail on stamps made by common tools.

I will add a style parameter to the helper, with plain text as the default so existing callers keep working. The text and on-box styles keep the current approach of adding to the page's font resources and appending content. The on-box variant prefixes `q 1 g 30 14 160 20 re f Q`, a white rectangle under the text. For the overlay style I build a form XObject whose own resources carry the font. It holds the box and the text and has a generous BBox. I register it as `/Fx1` in the page's `/XObject` resources and append `q /Fx1 Do Q`. The wrapped style is the awkward one. I pipe the page's current contents into a buffer and make that a second form, `/Fx0`. Its resources are a shallow copy of the page's existing resources, so the image reference still resolves. The page then gets fresh `/Resources` holding only the two forms, and its `/Contents` is replaced by a single stream drawing `/Fx0` then `/Fx1`. After this the scan image sits one level down inside a form, which is exactly what a naive top-level image check would miss.

The white box is drawn in every style except plain text. Both forms use a fixed `[0 0 2000 2000]` BBox, which is large enough for the test pages, so the drawn content is not clipped. `pipeContents` handles a page whose `/Contents` is an array, so the wrapped copy is complete. `addPageContents` with `false` appends rather than prepends, so the stamp lands on top of the scan.

The header gets the enum, with a one-line comment on each variant, and the new default argument. I will also change the OCR test to loop over all four styles. The stamp text becomes `ABC-000123`, which looks like a Bates number.

For each style the test should pin down several things. The worker succeeds. No "按原样保留" (kept as is) message appears, and the failure message carries the style number. The output text contains the stamp exactly once, so it is neither lost nor duplicated by recognition over the white box. The remaining text stays under a 2% character error rate against the English lines. If the wrapped or overlay case fails, the recogniser probably needs to look through form XObjects. That belongs in the production code, and I still need to check it there.